The test suites are hard to read because every Cyrillic or ASCII string inside a braced list or aggregate is wrapped in QStringLiteral. This happens in expected QStringList values, cell assignments, report sections, table-name lists and suffix loops, and it often forces a single expectation onto two or three lines. I want these tests to use plain string literals wherever a QString is built from them anyway. Each expectation should fit on one line and read like the data it checks. What the tests check must not change, and every existing test should still pass.

In the report window test, layoutText fills cells with s.cellRef(r, c) = {QStringLiteral(...), b}. Sections are built as ReportSection{QStringLiteral("Шапка"), 0, 0}, and expectations compare against QStringList{QStringLiteral("запущен")}. Each of those literals ends up as a QString anyway. The implicit const char* to QString conversion gives the same value, and it reads the text as UTF-8, which the Cyrillic literals need. So the wrapper adds noise without changing meaning. Other test files use the same pattern, for example QStringList{QStringLiteral("Закрыть форму?")} and the fixed table-name list, so I will apply the same change across them.

I am limiting this to braced initialisers: QStringList contents, aggregate members and initializer lists. Calls like stored(QStringLiteral("item"), ...) and EXPECT_EQ against w->windowTitle() keep their wrappers, because there the explicit QString type decides which overload or comparison is used. Removing it there is a separate question I don't want to mix in. The ChartOfAccounts expected list also stays a QStringList that later gets rows appended with <<, so only its initial entries change.

One edge case is the suffix loops in the database-file test. They currently iterate const QString& over {QString(), QStringLiteral("-journal"), QStringLiteral("-wal")}. With bare literals the braced list deduces to const char*, so the loop variable can become a by-value const QString to get the conversion. The first element becomes an empty rather than a null QString. That is harmless because it is only appended to a path with +, so live + suffix gives the same file names. The change alters no behaviour, so no new test is needed. The existing suites should pass unchanged, which confirms the expected values are the same.